The library's memory managers (the abstract allocation interface, the block manager and the generic manager) are not exported. When the library is built as a shared library, code outside it, such as tests or the host engine, cannot link against them. These classes need to be reachable across the shared-library boundary, like the library's other public types.

Right now KxwMemMgr, KxwMemBlkMgr and KxwMemMgrGeneric are plain class declarations with no visibility marking. If the library is built with hidden default visibility, or as a DLL, their constructors, destructors and out-of-line members are not exported. KxwMemMgrGeneric's vtable and KxwMemBlkMgr's constructor and destructor would then be unresolved for any outside user. Other headers are getting the same treatment in this sweep: the tree builder, DOM strings, the JS wrapper classes and some of the utility functions take the KXW_API macro from kxw/KxwExport.h. So I include that header here and mark all three classes.

I annotate whole classes rather than single members, because the virtual Alloc/Free interface needs its vtable and typeinfo exported too. Marking the base KxwMemMgr also avoids warnings when the exported KxwMemMgrGeneric derives from it. Nothing changes in behaviour or layout. The check that matters is linking a consumer, such as a test executable, against the shared build. It should construct a KxwMemBlkMgr and a KxwMemMgrGeneric and call Alloc and Free through the base pointer.